The main window is only a placeholder: one empty tab area under a fixed "(64bit)" title. There is no way to open a QVD or QVX file, to keep several files in tabs, to find recent documents, to drop files onto the window, to reach the options, or to keep one running copy that takes over files opened later. Window size, position and banner visibility are also lost between runs. The window should become the real editor shell and handle all of this. Opens that come in while a file is loading must wait, not clash with the running load.

Right now the main window constructor takes only a parent. It sets a fixed title, "Orvo QVD/QVX Files Editor (64bit)", puts a bare QTabWidget in the centre and resizes to 1024 by 700. Nothing creates a frame, so the tabs stay empty. There is no menu, no drag and drop, no options and no saved state. The startup code also builds the window with no styler, no single-instance object and no startup file, so the window has nothing to work with either way.

I'll give the constructor an AppStyler and build the layout around it: a donation banner above the tab widget, closable and movable tabs, and a "File" tool button in the top-left corner that opens the application menu. The menu holds Open, Save, Save As, New Tab, Options, Exit and a fixed number of "Recent Documents" entries. Save and Save As stay disabled because the frame cannot save yet. The title comes from a static applicationTitle that adds the platform suffix, so main can use it too. The options dialog and a FormStorage back onto one ini store. FormStorage keeps window state, size, position and banner visibility, and the recent list rides on its restored and saving signals. The destructor deletes the options before the store goes away, because the options write on their way out.

The hard part is where a load can be started from: startup, a second start forwarded by SingleInstance, a drop, or a recent entry. The comments in this work say a load yields to the event loop. So a drop or a forwarded command line can arrive while a frame is still loading. Loading straight from the drop handler would start a second load inside the first one. So every road only queues a PendingOpen and posts processOpens on a zero timer. processOpens guards against re-entry and stops while anything is loading or a close is pending. When a frame reports loadFinished, afterLoad runs from the event loop and carries on with the queue. Closing follows the same idea. Closing a tab that is still loading is put off until the load ends. Closing the window during a load sets a flag and ignores the event, then afterLoad clears the queue and closes. Without that, a frame could be freed under its own running load.

The roads differ on purpose. Startup loads into the first tab, made when the window is first shown. A second start always gets a new tab. For a drop or a recent entry, the first tab that already shows the file or has no file decides. If the file is already open, a recent entry switches to that tab and a drop does nothing. An empty tab is reused, and otherwise a new tab is added. A missing file shows an error, and on the recent road the matching entries are hidden. A drop only takes files with a QVD or QVX suffix. The last tab can never be closed. Ampersands in recent titles are doubled so they are not read as mnemonics. The menu opens on the first press, so it swallows a double-click on the "File" button. I treat a menu that closes within the double-click interval, with the left button down over the button, as that double-click, and it brings the banner back.

main changes with this. It creates the OrvoApplication and turns the first argument into an absolute path, since a running instance may sit in another folder. It lets SingleInstance hand over and exit before any window exists, and it passes the styler, the instance and the startup file name to the window. The single-copy option from the preferences switches the instance on or off after the first show and after the options dialog closes.

Tests should check these things. A drop that arrives during a load runs only after the load ends. Closing a loading tab or the window is deferred and then completes. A missing recent file hides its entry and shows the "not found" message. A file that is already open is not loaded a second time. The last tab cannot be closed.